The save command's tests re-check the save-name rules only by driving the whole window. Stripping the extension, the "_processed" proposal, and adding the format's extension to a typed name deserve direct, exhaustive checks. The test for the busy period during a save checks only that commands are held off. It does not show that the file is written away from the window's thread, or that clicks and key presses are ignored then and work again afterwards. The file also repeats the same setup and Qt includes in every test, which the other widget tests are shedding too.

Today the save tests each open a picture, and most fetch `*editor.controller` into a local, build full paths with `dir.filePath`, and run one scenario. The naming behaviour is spread across several cases: the proposed name, the extension added to "out.png", "upper.JPG" kept as typed. Each case costs a full open and save. Cancelling, the keep-aspect resize and the squeezed resize are separate tests, although they use the same fixture.

The naming rules are pure string work, so I want them checked without a window, against the helpers in files/Export.h. That covers a dotted name ("beach.day.JPG" gives "beach.day"), a hidden file whose leading dot is not an extension (".hidden"), a numbered proposal ("beach_processed-2.png"), an existing extension in another case kept as typed, a trailing dot that gets the extension without a doubled dot, and "/d/.jpg", which is a hidden name and so becomes ".jpg.jpg". Once those are pinned there, the window tests only need to show that the controller uses the rules. One pass can do that: cancel first, then save as PNG, then save as JPG to "out.png" and decline the overwrite question, then the settings file.

The busy-period test is the heart of the change. The save function already runs through `setSaveFunction`, and a semaphore holds it until a zero-delay timer on the window's thread has tried the commands. I will record the current thread there and compare it to the window's thread. I will also send a real mouse click to `checkSepia` and a key press of 5 to `textFieldWidth` during the hold. Then I will assert that the box stays unchecked and the width still reads "60". Real input events need the window shown, so the test calls `vc.show()`. A final click after the save must check the box, which proves input is given back, not just lost for good.

The fixture gets simpler too. `Save` and `SavedSize` take a bare name in the temporary folder. A `Bytes` helper reads a file's bytes, and `vc` becomes a fixture member. The keep-aspect and squeeze cases merge into one BMP run with small sizes, 100 wide then 50 by 50, to keep it cheap. Saving over the source passes "shot.jpg" by name. The shared header replaces the long list of widget includes, as in the export, history and handler tests.

The failed-save case, with its width of "0", the vanished folder and the untouched existing file, no longer lives in this file. I still need to confirm it is covered elsewhere before I let it go, because "Could not save the image." and keeping the user's file are behaviour worth guarding.

What the tests should pin down: the exact name strings, including the edge cases above. The "Save Image" title and the proposed name for each format. The success alert and its style. The "Remove failed" line for a new file. "No" to an overwrite leaves the bytes alone. The resized output sizes, and exactly two recorded states for width and height. During the hold, the save runs off the window's thread, the indicator shows, and a second save, New and Quit do nothing. Only one name is proposed, and afterwards there is one alert and the window stays open.